Converting text between code pages is too slow when a whole listing of file names passes through it. Every call re-reads both code page names, and even plain ASCII text is taken apart and rebuilt one character at a time, so large directories stall. Conversion should become much faster for the common cases, such as ASCII names and names that convert cleanly, and it can be called from more than one thread. The results must stay exactly as they are today, including '?' for bytes that cannot be read and characters that cannot be written.

Today `Win32CodePages::convert` runs `codePageNumber` on both names for every call, and that parse is string work. It then runs `decode` over the whole input, which makes a vector of `char32_t`, and calls `encode` once for each code point. Text of any kind takes this path, pure ASCII included. For one string that is fine. For a file listing that converts names by the thousand, the per-name parsing and the per-character work add up. `encode` probably makes a Windows call for each character, so that part likely costs the most.

First I want to know each name's code page once. I'll keep a map from name to result, guarded by a mutex. `convert` is const and may run on several threads, so the cache has to be shared safely. The map uses `std::less<>` so a `string_view` can look it up without building a string. A name that does not parse is cached as nullopt too, which keeps the ASCII-only fallback for unknown pages. The map has no bound, but the set of names in use is small.

Next, the shortcut. If every byte is below 0x80 and both pages map those bytes to themselves, the answer is the input as it is. I can't assume every page in the CP-prefixed range does that, since some legacy pages differ. So when I cache a page I convert bytes 0 through 0x7F once and compare each result with its own value. The shortcut is taken only when both pages pass that check.

For non-ASCII text I try one `MultiByteToWideChar` and one `WideCharToMultiByte` over the whole string. I pass `MB_ERR_INVALID_CHARS` so a bad byte fails the whole call instead of turning silently into U+FFFD. Going out, I use `WC_NO_BEST_FIT_CHARS` and check `usedDefault` for ordinary pages, so a character is never swapped for a look-alike. UTF-8 refuses a default character, so for it I pass `WC_ERR_INVALID_CHARS` and null pointers instead. If either call fails or a default is used, I fall back to the old per-character loop. That loop already gives the exact '?' behaviour, so clean input goes fast and dirty input still gets the same output as before. A page that rejects these flags also just fails the fast call and drops to the loop.

Some details need checking. The wide buffer is one unit per input byte, which is enough: a single-byte page gives one unit per byte, and multibyte forms never give more units than bytes. The output buffer is four bytes per unit, which covers UTF-8 at three bytes per unit and four per surrogate pair. Empty input counts as all ASCII. When both pages pass the check it returns an empty string. Otherwise the whole-string call returns 0, and the loop also yields an empty string. Sizes are cast to `int`, so input above that range is not handled. File names never get near it, but the cast is worth keeping in mind. The message pump's `runFor` is changing alongside this to handle messages already waiting, but that is separate from the conversion.

Tests should check several things. ASCII between UTF-8 and an ANSI page comes back byte for byte. Non-ASCII names convert the same as the per-character path would. Invalid UTF-8 and bytes a page does not define still become '?'. A character the target cannot hold gives '?' and not a best-fit substitute. A page whose low bytes are not ASCII skips the shortcut. Unknown names still filter to ASCII. Repeated and concurrent calls with the same names give the same answers.